On a new profile the program starts with auto-save switched off. That covers both the very first start and a settings key that carries no version. If the program crashes or the power goes before the user finds the option, every unsaved edit is lost. A new profile should write recovery copies of modified documents every minute from the start, so a crash costs at most a minute of work. Profiles that already hold saved settings keep whatever they hold. The settings tests should say exactly what a fresh profile gets.

LoadSettings falls back to ApplyDefaultSettings in two cases: when the settings key cannot be opened, and when the key has no version string. ApplyDefaultSettings leaves AutoSaveOn false. The settings test already treats pBackUpInterval as "not among the defaults" and checks it separately as 60000 in the no-version case. I don't want to change ApplyDefaultSettings itself, because it probably also serves a "reset to defaults" path, and users who reset there shouldn't silently get auto-save turned on. So the new-profile behaviour belongs only to the two first-start branches of LoadSettings. I'll put it in a small local helper that applies the defaults, then turns on AutoSaveOn and sets pBackUpInterval to 60000, and I'll call it from both branches so they can't drift apart.

On the test side, ExpectDefaults keeps describing ApplyDefaultSettings, but it gets an optional newProfile flag that defaults to false. With the flag set, it expects AutoSaveOn to be true and the interval to be 60000. With it clear, it still expects auto-save off. The first-start test and the key-without-version test both pass true, and the standalone interval check in the second one goes away because the helper covers it. The existing assertions should stay: loading still writes nothing to the user hive, and the default folder and RightMarginColumn keep their values.

Turning auto-save on by default makes it matter where the recovery copies go and what happens to them. They should land in the program's own recovery folder, private to the user, and not in the user's default folder. Modified documents left when the window goes should still reach the recovery log. The backup and form tests pin those down alongside this change. AutoBackup stays off for a new profile.